The fuzz harness for the crontab reader cuts its line-by-line reading the way fgets does. An over-long line is split into 2047-byte pieces, and each piece is fed on as a line of its own. The wanted rule is that a line keeps only its first 2047 bytes and the rest of it is dropped. That way the tail of a long line can never be read as a job, and the harness's two readings of the same input must still agree.

Today the loop in LLVMFuzzerTestOneInput takes up to 2047 bytes, or through a LF, per call. The LF is copied into the buffer, and `pos` moves only past what was taken. An overlong line therefore comes back to crontab_line as several lines, and its remainder is parsed as if it were a fresh crontab entry. The harness then compares that result with the snapshot from read_crontab_file. The reference walk has to follow the intended rule: one call per LF-delimited line, truncated to its first 2047 bytes, the rest thrown away. Otherwise the comparison either hides the old splitting or fails against a reader that drops the tail. I still need to confirm that read_crontab_file itself drops overflow the same way.

So I scan to the LF for the full length `len`, copy at most 2047 bytes, and advance `pos` by `len + 1`. The LF is no longer in the buffer, so I should check that crontab_line copes with lines that lack one. The edge cases are a final line without a LF, where `pos` steps past `size` and the loop ends; empty lines; and lines of exactly 2047 and 2048 bytes. The header comment has to describe the new rule too. The fuzzer keeps pinning that both readings give the same well-formed table and that `system_format` stays 0 or 1.